When I merge an exposure bracket into a 16-bit integer DNG, the highlights that only the darker frames recorded are cut off at the target frame's white level. Nothing tells me this happened. The output simply looks clipped, and I have to guess why. I want the merge to tell me when this clipping occurs. It should say how many samples are lost and what share of the image that is, and it should point me to the options that keep them: -float, -rescale, or -target with a darker frame. Silent data loss in a tool meant to extend dynamic range is surprising and hard to diagnose.

Today finishMerge divides the accumulator by its weights and measures noise. Later, restoreRangeAndBlack brings it back to the output range. For a 16-bit output, anything above the target frame's white is clipped. I considered keeping headroom above that white instead, but readers that ignore BaselineExposure on integer files (darktable and RawTherapee, by my understanding) would then open the whole file darker by the same amount. So clipping stays, and the fix is to report it. I want the check right after measureMergeNoise, while the accumulator still holds float values at the merge's scale and before the range is restored.

The threshold is the reference negative's WhiteLevel, capped at 65535, minus blackLevel, normalised by 65535. The same normalisation appears in noiseLevelGain. If a weight division is still pending, the accumulator is scaled by the divisor, so the threshold has to be multiplied by it. The check should skip cases where nothing clips or where the data is not float. A float output or rescale keeps the excess. When all exposures are equal, no frame holds more than the target. A missing or non-ttFloat accumulator has nothing to count.

For the count, threeBucketProblem already walks the image in parallel but returns only fractions. I'll split out a countBuckets helper that returns raw uint64 counts in a BucketCounts struct, and let threeBucketProblem wrap it. The warning then prints the exact number of clipped samples and its percentage of W·H·planes. Using the lowest float as the low bound puts every finite sample at or below the white into the between bucket. A test should merge a real-frame bracket to 16 bits and check that the message appears. It should also check that the message is absent with -float, with -rescale, or when targeting the darkest frame.